When one probe point of a bed-levelling run fails, for example because the controller refuses the probe command, that point ends cancelled. The points after it wait for it to finish, so the run never ends. The UI keeps showing the mesh as calculating, and no reason is given. The run should end as cancelled, with the failed point's reason shown on the task the UI displays. That task is the run itself, or the G29 line that started it. Ending it this way also stops the probing and the program behind the line.

Today AddPoints gives each T_PointLevel only an on-finish hook. It looks the run up in TaskManager by id, so the point never keeps the run alive, and calls OnPointFinished. Nothing watches for a point being cancelled. A point that fails goes CANCELLED while the later points wait on it, and nothing ends the run. The reason for the failure is lost, because the existing on-cancel callbacks take no arguments. So Task needs an on-cancel hook that is given the reason, AddOnCancelWithReason. Its storage becomes a list of reason-taking callbacks. AddOnCancel presumably wraps into it, and a cascade should hand successors the standard previous-in-queue reason.

I keep the lookup-by-id pattern and put it in a small find_run lambda that both hooks share. I register the new hook on each point. OnPointCancelled must ignore cancellations that come from the run's own end, whether cancelled or finished, because cancelling the run cascades into its points and would otherwise loop back. I could cancel only the run, but a G29 line holding it would then not show the reason. So, the way a failing step fails its parent, I cancel the parent when parent_id_ is set and the run itself otherwise. The parent's cancellation comes down to the run and stops the probing.

The test rejects the probe command on the virtual printer and covers both the bare run and G29. Both the shown task and the run must end CANCELLED. The UI must carry the vrx_error reason under the shown task's id. No further probe moves should follow the stop. meshCalculating should go true and then false for each case.